Several test files each carry their own copy of a class that captures log output, and some also duplicate a `child` lookup helper and a widget that retranslates itself on a language change. The copies have drifted apart: one offers `lines()`, another a static `all()`, a third an instance `text()`. These should be shared helpers, so every test checks its logs the same way and later fixes only need to be made once.

In the credentials dialog test, an anonymous-namespace `LogCapture` installs a message handler through `qInstallMessageHandler`. It clears a static `s_lines` list on construction, restores the previous handler in its destructor, and exposes a static `lines()`. `networkLogin` walks over `LogCapture::lines()` and fails if any line contains "pa55word". The preferences test and the browser test hold near-identical copies, but they expose `all()` and `text()` instead. I want one `testsupport::LogCapture` in a shared header, next to `ModalWatcher`. The other test files then include it and add a `using` declaration. I am picking the instance `text()` form, which joins the lines with newlines, because the browser test already uses it and it reads naturally off a local object.

The per-line loop in `networkLogin` becomes a single check that `log.text()` does not contain the password. This presumes the capture in that test is a local named `log`, which I still need to confirm at its declaration. The joined form is slightly weaker because a match could span a newline, but a plain word like the password cannot contain one, so that is fine. On failure the message now prints the whole log rather than the offending line, which is acceptable for diagnosis. The shared class should keep the same clear-on-construct and restore-on-destruct behaviour. The widget tests get `uitest::child` and `uitest::RetranslatingWidget` in a separate shared header.